The small struct in the hero-picture analysis that holds an orientation word and its banner score has the generic name `Orientation`. That name is vague and could collide with, or be confused with, other orientation concepts in the project. Give it a name that says it is the banner-fit verdict. The analysis itself should behave exactly as it does now.

Right now `orientation_of` takes a width/height ratio and returns a struct called `Orientation` that pairs a word ("landscape" and the others) with a score. Landscapes above `kLandscapeAbove` get a score clamped between 40 and 100 that peaks at 1.7:1. `analyse_hero_picture` then weights that score at 0.2 in the hero total. The struct is not really a general orientation. It is a judgement of how well the picture crops into a banner. "Orientation" is also the sort of name another image or EXIF helper could easily want, so it risks a clash or a misreading. I'll rename it `BannerOrientation`.

A plain rename is enough. I'll keep the function name `orientation_of` and the field names `word` and `score` so callers and the scoring stay the same. Both places that use the type, the function's return type and the local in `analyse_hero_picture`, need updating. I still need to check whether `Orientation` appears in any other file, such as a header or tests. No new test is needed beyond the existing hero scores still passing unchanged, since behaviour does not move.